Numbers in the written lists, such as the points in result lists, can come out wrong. The fixed-decimal formatting reads a number's exponent past the characters actually produced for it. Every printed number should match the scored value exactly, including in the new text and HTML list output.

fixedDecimalText formats the value with std::to_chars into a buffer and then walks the mantissa digits. When it stops at the exponent marker, it calls std::atoi(p + 1). to_chars writes no terminating zero, though, so atoi keeps reading after end. Whatever digits happen to follow in the buffer can join the exponent, and the scaled result is then wrong. The exponent has to be read only within [p + 1, end).

I'll use std::from_chars(first, end, exponent), which respects that bound. Unlike atoi, it does not accept a leading '+', so I skip one '+' by hand. A '-' it handles itself for an int. I set exponent to 0 before parsing, so a marker with nothing after it, or no marker at all, leaves it at 0. That value then goes through the existing exponent + decimals > 15 fallback unchanged. With atoi gone, <cstdlib> is no longer needed. A test should check that every number in a written results text list equals the scored value from the JSON.